The helper that prints a competition the way its files hold it, main file then group file, lives privately in one test file. The new walk-through tests of the desktop program need the same check, so the helper should be shared across test files instead of being copied.

Right now this test file has its own local Afdruk(const Competitie&), inside its anonymous namespace. It joins SchrijfHoofdbestandTekst and SchrijfGroepTekst with a "=====" separator line. The walk tests are gaining a club-evening walk with byes and undone pairings, and they will probably want to compare the file contents the same way. Copying the function into a second file would let the two copies drift apart. So I am moving it into the shared test header, next to PdfTekst and the other helpers, as an inline function in velkaro::test. Because it is inline, each test that includes the header can use it without a clash at link time.

In this file, the local definition goes away and a using velkaro::test::Afdruk sits beside the existing using declarations. Every call site then stays the same and keeps the same output. The shared header now calls the writer functions, so it has to include storage/competitiebestand.h. I also need to check that no other test file still defines its own Afdruk, since that would be ambiguous next to the shared one. No new test is needed: the existing comparisons already pin down the output and would show if it changed.